Today chart pages and table reports can only be written into an HTML writer that the caller has already opened. Nothing writes a complete page straight to a file. That file is needed so the new HTML report view (.html/.htm documents) can show it. When the file cannot be written, the failure should be reported clearly with the path.

At present WriteChartPage takes an open CHtmlWriter, writes the chart markup and the chart script, and returns the number of charts. WriteTableReport works the same way for tables. Any caller that wants a file on disk has to open the writer, pick the page fragment and handle errors itself. With HTML documents now registered as a doc template beside forms, that boilerplate would be repeated at each call site. I will add thin file-level wrappers: WriteChartFile with the "Chart" fragment, and a matching one for the table report with "report".

Each wrapper opens a CHtmlWriter on the path and delegates to the existing writer-based function, so that function stays usable for other callers. It then closes the writer and, for charts, passes the chart count through. A failed Open throws HtmlWriteError built from errno and the path, so I need cerrno. The errno is probably set by the failed open, though that still needs a check. Writes after a successful open are not checked here. Tests should confirm the file contains the full page and that an unwritable path throws with that path.